BoxImages::begin and ZoomedPicture::begin each carry their own copy of the same long test. It decides whether the painter is drawing straight into an RGB32 or ARGB32 image at a whole-pixel offset and plain scale, and then pulls out that image's bytes. The two copies can drift apart. Both should rely on one shared check, and behaviour should stay the same.

Today both begin functions fetch the paint engine's device and treat it as a QImage only when devType is QInternal::Image. Then they test that there is no clipping and that the device transform is at most TxScale, with m11 and m22 equal to the ratio and whole-number dx and dy. The format must be RGB32, ARGB32_Premultiplied or ARGB32. When all of that holds they cast away const on constBits, avoiding bits() because that counts as a detach. They also take bytesPerLine, the image rect and an origin from dx and dy. I'll move the image lookup and this test into the primitives file. One helper returns the painted QImage. A second returns an optional carrying the bits, stride, rect and origin, or nothing when any condition fails.

BoxImages also insists that its ratio is a whole number of at least 1. That condition stays at its call site, so the shared check covers only what both callers share. BoxImages still reads the format for its own use, so it needs the plain image lookup separately. The header needs these declarations and <optional>. The long comment explaining the const_cast should probably move next to the helper. A test should pin down each reason for refusal: clipping, rotation, a scale that doesn't match, a fractional offset, a non-image device and other formats. It should also check that the returned origin and rect match the device transform.